The display backend interface is one large class. It inherits the dialogs, and then it puts the runtime's commands and the desktop services in the same class, marked apart only by comments. Each of the three groups has its own locking and blocking rules, but the types do not show which group a call belongs to. This also makes it awkward to write test decorators or to add new desktop services without letting the interface sprawl. I want the backend interface to be made of clearly separated parts, each with its own documented calling contract. Existing backends should still be usable as a whole display backend.

Today DisplayBackend derives from DisplayDialogs, which derives from DialogBackend. DisplayBackend then declares the commands (CreateWindow, UpdateWindow, CreateControl, PerformStdAction, SetCursor, Beep, ProgramEnded and the rest) and the desktop services (SystemMetric, the rectangle queries, SynthesizeMouseButton) in the same body, marked apart only by comments. Metrics() sits among the commands, just before ProgramEnded, even though it is a question asked of the desktop. The trailing "Dialogs: those of DisplayDialogs" comment is the only pointer to the third group. The header comment says two kinds of call wait, but it never names the three parts the reader is supposed to tell apart.

The trouble is that the contracts really differ. Commands are called with the runtime lock held and must not block. Desktop services are also called with the lock held, but they may wait briefly for the GUI thread, which never takes the lock. Dialogs are called with the lock released and may wait for the user. When all of these share one class, nothing in the types shows which rule a method obeys, and a new service can land anywhere. Metrics() being filed with the commands shows how easily that drift happens.

I will split the interface into three abstract classes. DisplayCommands holds the commands. DesktopServices holds Metrics() and the existing service calls. DisplayDialogs stays as it is but moves below the other two. DisplayBackend then inherits all three and declares nothing of its own. I looked at another option: keep one class and only reorder it with better comments. That fixes reading order, but it gives no type a caller can hold that is narrower than the whole backend, and it does nothing to stop new calls landing in the wrong group. Each new base gets a virtual destructor, because DisplayCommands and DesktopServices no longer come from DialogBackend and someone could delete through them. I will also write down the rule for growing the desktop services: a new service is a family of calls taking a window and a field, not one call per system function.

Multiple inheritance of pure interfaces without state is harmless here, because no method names overlap between the three groups. I should check that no two bases declare the same name, since that would make calls through DisplayBackend ambiguous. DialogBackend comes in only through DisplayDialogs, so there is no diamond. A cast from DisplayBackend* to one of the bases now changes the pointer, which probably matters only if some code compares raw pointers or uses reinterpret_cast. That needs a look.

Elsewhere, every concrete backend and test double should keep compiling unchanged, because it still derives from DisplayBackend and overrides the same signatures. The comment on DisplayBackend points to ForwardingBackend in forwarding_backend.h, which passes every call on to another backend so that a test decorator overrides only what it watches. I need to write that class, or confirm it exists and covers all three parts, Metrics() included. The file header also needs rewording to name the three parts.

For tests, I want a compile-time check that DisplayBackend is convertible to each of the three bases. I also want a test that a decorator built on the forwarding class and overriding a single command still passes the desktop services and dialogs through to the inner backend unchanged, with Metrics() reaching the inner backend. Finally, the existing display tests should run as they are, which confirms the behavior has not shifted.